Copying one graph onto another always throws away its records and takes a fresh bundle, even when no other graph shares them. Repeated copies into the same graph reallocate every time. The copy should empty and reuse the records in place when it holds them alone.

In layer_records, a graph's bundle can be shared. renew() and forget() leave the old bundle with any other holders and free it only when nobody holds it. That means the copy paths (undi_graph::copy_from, plan_undi_graph's copy, and the orth and dime copies) call reset_structures_keeping_graph or local_renew and get fresh storage every time. Clearing in place is only correct when no other graph sees the bundle, and today nothing tells a graph that. So I need an O(1) query on layer_records that says whether this graph holds the bundle alone.

The holders appear to be chained. If this graph's link_ is the bundle's last_taker and link_.before is null, this graph is probably the only holder. An unheld (null) bundle must answer false, because there is nothing to empty. Callers then choose between emptying in place and the existing renew path. Tests should cover four cases: a freshly renewed graph answers true, two graphs sharing a bundle both answer false, a graph answers true again after the other releases, and an empty graph answers false.